Several declarations in the polygon shape header run past a 100-column line width. Examples are the `testPoint`, `computeSubmergedArea`, `setAsOrientedBox`, `asArray`, `asVector`, `asOrientedBox` and `computeCentroid` signatures. Sibling shape headers, the base shape class, the fixture source and the math source have the same problem. These long lines are hard to read in side-by-side views and break the project's usual width. The declarations should be wrapped so every line fits within that width. Signatures, default arguments, comments and behaviour must stay exactly as they are.

Most of the polygon shape header already keeps to roughly 100 columns. The `rayCast` override, for example, is already split after `input`. A handful of declarations still sit on one long line. `testPoint` with both of its named parameters runs to a little over 100 characters. So do `computeSubmergedArea` with normal, offset and transform on its first line, and `setAsOrientedBox` with its defaulted `angle`. The static factories `asArray`, `asVector` and `asOrientedBox` are similar, as is `computeCentroid`, whose fully qualified `common::math::P2Vec2` return type pushes the parameter list out. The cause is the long namespace qualification. The fix is only about layout.

My approach is to break each of these after a whole parameter. I align the continuation under the first parameter, which matches the existing `rayCast` wrap, so the header looks consistent. I could shorten the lines with a using-declaration or alias for `common::math`. That would change what names the header exposes to everything that includes it, though, and it goes beyond a formatting fix. So I keep the qualified names. Short members like `getVertexCount`, `validate`, `asBox` and `asEdge` already fit, so I leave them alone. The comments about vertex counts and the zero-area centroid fallback stay word for word.

The same width rule applies elsewhere. The circle shape header carries identical `testPoint` and `computeSubmergedArea` overrides, and the edge header an identical `computeSubmergedArea`, so I wrap them the same way. The edge header also needs its `setPrevEdge` and `setNextEdge` rewrapped, and its `getFirstVertex` body split. The base shape class has one-line virtual bodies that overflow and get expanded. In the fixture, circle and math sources, the long definitions get wrapped, and the one-line out-of-line function bodies move onto their own lines so those files stay consistent with one another. Whatever formatter settings the project uses probably need a look, so a later reformat does not undo this.

Nothing semantic changes. Parameter names, `const` and `override` qualifiers, and default values such as `vertexCount = 0` and `angle = 0` must stay identical, so overload resolution and overriding are untouched. The real check is that the project builds cleanly with the same warnings and the existing shape tests still pass. A line-width check across these headers and sources should then report nothing over the limit.